Some test code triggers signed-to-unsigned conversion warnings: an `int` is used where an unsigned index is expected. These warnings clutter the build and would break it under warnings-as-errors. The suspect-station ring test should compile cleanly and keep checking exactly what it checks today.

In `RingTheStationAndThickenTheSide` the loop runs over a braced list of `std::pair{rings[0], 2}` and `std::pair{rings[1], 0}`. The deduced pair type therefore holds an `int`, and `station` then indexes `line->points[station]`. That container is probably a `std::vector`, so the signed `int` is implicitly converted to its unsigned size type. That conversion is what the compiler flags. The same kind of cleanup is happening in other files: column lists move to `std::size_t`, and a Qt key combination gets a typed key.

I could cast at each of the two subscript sites. It reads better to give the literals the right type up front, as `std::size_t{2}` and `std::size_t{0}`. Then `station` is unsigned from the start. Both pairs must get the change, because the braced list only deduces an `initializer_list` when every element has the same type; changing one alone would fail to compile. The assertions stay the same: ring 0 sits at station 2, ring 1 at station 0, and `rx` is greater than 9. The test should pass exactly as before, with no new warnings.